Opening a saved configuration file and saving it again does not always reproduce the same file. Input types that sit on separator rows (codes 15, 30 and 31) share one empty name, so they can come back as a different row. When both channels have an input type whose rule resets cold-junction compensation, the file's compensation choice survives on channel B but not on channel A. Numeric fields are shown with too few digits, so small or precise values change on save. Opening and then saving a file should give back exactly what was in it.

Today `ApplyRecord` walks the two channels in one loop. For each channel it picks the input type by name through `setInputType`, fills the input and output limits, reads the compensation buttons into `optCJC`, and so on. Every number goes through `NumToText`. On save, `record()` keeps the loaded input row only while the combo text still equals the loaded text. Otherwise it looks the row up by name with `InputRowByName`.

There are three separate faults, and each breaks the round trip. Separator rows all have the same empty name, so choosing one by name cannot say which row was meant. The lookup probably lands on whichever row matches first, and an open-then-save can turn code 31 into 15 or the other way round. Compensation fails because of the order of work. A type's rule resets compensation on every channel, not just its own. So when channel B's type is set, it wipes the `optCJC[0]` that the loop has just read from the file for A. B's own value is read after its type is set, which is why only A suffers. Numbers fail because `NumToText` rounds. For 1.2345678e-8 it gives " 0.00000001234568", and parsing that back yields a different double.

For the rows, I want to pick an input by row index and not by name. The model will remember which row was picked and the text it showed at that moment. `inputRow` will return that row while the combo text is still unchanged. If the user later chooses an entry by name, the remembered row is dropped and the lookup goes by name again. `load` clears it too. `record()` should then call `inputRow(c)` instead of repeating its own text comparison, so that saving and the model agree on one answer. A different route would be to give separator rows distinct names, but those names are visible list text. Tracking the picked row keeps the list as it is.

For compensation, the fix is to split the loop. Both input types are set first. Then a second pass reads the limits, output type, compensation and everything else, so the file's choice is written after every reset has already run. The output type still has to come before its limits, and that stays inside the second pass.

For numbers, I will add an exact formatter that uses the shortest representation that reads back as the same double. It keeps the notation `NumToText` uses: exponent form when a nonzero magnitude is at least 1e15 or below 1e-9, plain decimals otherwise. Non-finite values fall back to `NumToText`. A result of "-0" becomes "0", and the leading blank for non-negative values is kept. This replaces every `NumToText` call in `ApplyRecord`, including trip thresholds and physical scales. Display elsewhere can keep the shorter form.

The tests should pin down three things. First, the pairs (15, 31) and (30, 15) at bytes 12 and 13 must come back from `inputRow` and land in the saved file unchanged, and choosing "Tc J" afterwards must move away from the separator row. Second, a file with 20 mA on both channels and internal compensation on both must open with `optCJC` equal to {1, 1` and save the same eight bytes at offset 80. Third, hand-written doubles must survive byte for byte: a subnormal, values needing 17 digits, and one large enough to need exponent form. The input maximum should also read " 0.000000012345678". A unit test on the formatter itself should check that parsing its output gives back the same double.